When a print job fails, the operator's monitor only gets an error code. That happens when the line refuses a write in the middle of a job, or when the printer never answers the set-up. The reason is lost, so nobody can tell afterwards why the job broke off or never started. Each such failure should leave a line in the printer's log, in the printer category, that says what went wrong and gives the reason text. That way field problems can be diagnosed without a debugger.

Today the print-job thread turns a line failure into a code for the monitor. In these tests a write refused at raster block 3 ends with the job held, and a silenced 'G' during set-up ends the job. Nothing I can rely on writes the cause anywhere. The sibling tests for the printer link, the cutter link, the swap-in read and the help window all check for log lines through LogCapture. I'm following the same pattern here: enable the rk.printer category for the test, trigger the fault, and look in the captured lines for a specific message.

I pin down two messages. The first is "rk.printer: print job broken off: " followed by kRs232cError, for the mid-job refused write, which I drive with line->failAtRasterBlock = 3 on a three-page tube document. The second is "rk.printer: print job not set up: " followed by kTimeoutError, for a set-up whose 'G' never gets a reply, with ShortenReplyWaits keeping the test quick. I match with std::find over the whole capture instead of asserting exactly one line. The link layer probably logs its own reason for the same failure, so the job-level line sits next to it. A strict count would couple this test to link behaviour that the link tests already cover.

For the mid-job case I wait until sink.held is non-empty before reading the log. That way the thread has reached the held state and its message has been emitted. For the set-up case, RunUntilJobEnded serves the same purpose. On failure I print the captured lines with PrintToString so a wording mismatch is easy to see. The test file needs the logcapture header plus algorithm, string and vector. The job code itself still needs a look to make sure both paths log with exactly these prefixes.